When velocity channels are evaluated with the Wm weighting under ÖNORM S 9012, the figures come out in Wm's velocity form in mm/s. The rows, though, and the standard's 3.57 mm/s² threshold for E_v are stated as Wm-weighted accelerations in mm/s². So a_w and a_ws are about 35.7 times too small, and E_v reads 0 even for a vibration far above the threshold. ÖNORM S 9012 should report accelerations in mm/s² in the window's table, the text export and the chart. ISO 6954 (v) should keep its velocities in mm/s.

Today only ISO 6954 (v) is pinned down, by ShipsVelocityStandardStatesTheVelocitiesOfVelocityChannels. That test picks the built-in weighting definition with NormCode 7 and evaluates three velocity channels (unitKind 3, weighting 8). They carry 1 mm/s sines at 4, 8 and 16 Hz, sampled at 2734.718 Hz, the rate Wm's coefficients were designed for. It then checks the KennVal rows (v_w, MTVV, VDV and the ratios, in mm/s), the export header, the exported r.m.s. and the "v_eff    [mm/s]" chart caption. The figure it compares against is the sine's r.m.s. through the analogue Wm, times f · 0.028 · 2π. That is the velocity form a_w / (2π f4), with 1/(2π f4) being 0.028.

ÖNORM S 9012 also weights with Wm, but its table names a_w, a_ws and E_v in mm/s² and t_e in s. Its E_v compares against 3.57 mm/s². If velocity channels there also get the velocity form, every figure is divided by 2π f4 ≈ 35.7. E_v, an acceleration formed only over the time above the threshold, then collapses to 0. The likely cause is that the velocity form is tied to the Wm weighting rather than to the standard. I still need to look at the evaluation path to see where that choice is made, and make it depend on which standard names the rows.

For the test I am not writing a second copy of the ISO 6954 (v) test. I am turning it into a table of jobs. Each job carries the standard's name, the NormCode and meter standard, and whether the figures are accelerations. It also carries the row captions with their units, the export header line and the chart caption. ISO 6954 (v) is norm 7 with meter standard 5. ÖNORM S 9012 is norm 9 with meter standard 9, with "Chan\ta_w\ta_ws\ta_ws_Time\tE_v\tt_e" and "a_eff    [mm/s^2]". The expected figure is the same analogue computation, divided by 0.028 when the job is an acceleration. That keeps the comparison independent of the code under test. The tolerance stays 1.5 %, because the digital design differs from the analogue one by up to 1 % at 4 Hz.

Running two evaluations in one test needs some care between jobs. chooseDefinition has to be cleared before searching for the next norm's definition, or a stale name could pass the ASSERT. The export boxes from the first job also have to be cleared. The file names become neutral ("wm.vmd", "wm.txt"). Each job is scoped with SCOPED_TRACE so a failure names its standard.

There are ÖNORM-specific checks too. A 1 mm/s sine at 4 Hz is already around 25 mm/s² as acceleration, so the vibration is far above 3.57 mm/s² from the start. E_v should therefore be close to a_w (within 3 %), and t_e should exceed 7.5 s of the 8 s record. Those two checks catch the old E_v of 0 directly, not just the unit scaling. The shared checks still apply to both jobs. No '!' marker appears in the a_w and MTVV cells. MTVV stays within 3 % of the r.m.s. for a steady sine. The exported r.m.s. matches the table to 5e-4. Row 11 is empty.

Columns are found through DirectionToDisplayIndex of each channel's direction, as before, so the channel order in the table does not matter. Besides the production fix, I should check that the chart's caption and the export header for ÖNORM come from the same row naming, so all three outputs agree.